When a drawing text contains a double quote, the VXR writer copies it as-is into the quoted text field. A reader then ends the field at that quote and loses the rest of the text. Texts with quotes should reach the reader whole.

Today BaseWriteMoji wraps a MOJI text in quotes, replaces a quote with \x81\x68 and drops line breaks. The expectation in TextAttributesFontsAndFlags still pins otherwise: a text A"B is written as "A"B", with a bare quote inside the field. A reader that splits the line takes the field to end at the inner quote. I could escape the quote by doubling it, but the reader we target probably has no escape rule. So I replace the quote with the double-byte closing quotation mark (bytes \x81\x68), which keeps the meaning and cannot end the field. Line breaks inside a text are dropped.

The replacement makes the text one byte longer. That byte has to count toward the field limit, and any cut must still fall on a character boundary. The same handling should apply to every text and name record: MOJI, CMOJI, SETS, SYMBS, SENEX, ZUMEN, LAY and FONTEX. The format tests cover those records. This test only changes its expected MOJI line to "A”B". The font, flag and 測量 lines stay the same.